When a page is captured into memory to make a thumbnail, the screenshot always comes back at full page resolution (or at the zoom factor), and the caller then has to shrink it. For small thumbnails this wastes capture time, transfer and memory. Callers should be able to say roughly what size thumbnail they want, and get an in-memory image that is just large enough to cover that size in both dimensions, never upscaled. Captures written to a file should behave as before. Separately, a fixed-size viewport capture with a non-default zoom should not need the extra page-layout query that it needs today.

Right now `takeScreenshot` only adds the `clip` parameter, with `m_zoom` as its scale, when `layoutMetrics` is non-empty. That is why `capture()` sends only the exact-viewport, zoom-1.0 case straight to `takeScreenshot({})`. Any other zoom has to go through the layout-metrics path, only so that a clip carrying the scale gets attached. So the scale is tied to whether metrics were fetched, not to whether scaling is needed.

I plan to store a thumbnail size hint on `HtmlSnap` and work out an effective scale in `takeScreenshot`. It starts as `m_zoom`. If the output is `kInMemory` and the hint is valid and non-empty, I replace it with the "cover" ratio: the larger of hint width over capture width and hint height over capture height. I clamp that to the range 0.01 to 1.0 so the image fills the thumbnail box without upscaling. The hint overrides `m_zoom` in this case. Using the larger ratio instead of the smaller gives a cover fit rather than a letterbox fit, so the caller can crop and never has to stretch. The clip is then added whenever the capture goes beyond the viewport or the scale differs from 1.0. `captureBeyondViewport` is true only in the first case. `imageSize` follows the same scale, with a floor of 1 pixel. With that in place, the exact-viewport shortcut in `capture()` no longer needs the `m_zoom == 1.0` check.

The caller that produces thumbnails still has to set the hint, and I should check that `width` and `height` are always positive at this point. Tests should cover several cases. A hint of 200x100 on an 800x600 capture should give a 0.25 scale and a 200x150 image. A hint larger than the page should clamp to 1.0 and, within the viewport, send no clip. A file output should ignore the hint. An exact-viewport capture at zoom 0.5 should get a scaled clip and a halved `imageSize` without fetching layout metrics.